The weather layer keeps its own category enum, WeatherCategory with kVfr, kMvfr, kIfr, kLifr and kUnknown. It is a copy of the FlightCategory that METAR parsing already produces, so every report goes through a switch that translates one into the other. The layer also has its own category-to-text function that repeats the names the report side already spells. Two types for the same idea invite drift, for example when a category is added to one and not the other. The layer, its legend, its tooltip and the tests should all speak the parser's single flight category type instead.

Right now weatherOf builds a StationWeather from a MetarReport. It calls categoryOf(report.flightCategory()), which maps each FlightCategory value to the matching WeatherCategory one and sends Unknown to kUnknown. After that, the drawing code works only with WeatherCategory. That covers the legend's kLegendCategories array, severity (which ranks categories for label precedence when zoomed in), weatherCategoryColour and weatherCategoryText. The enums line up one to one, so the translation adds nothing except a second place to keep in sync.

I plan to drop WeatherCategory completely, not wrap or alias it. StationWeather::category becomes a FlightCategory, and weatherOf assigns report.flightCategory() directly. The colour function becomes flightCategoryColour, and its switch covers the same five cases with the same colours and the same kNoValueColour fallback. The text function can go, because flightCategoryText already exists on the report side. I could keep a renamed weatherCategoryText instead, but that would leave two spellings of "VFR" in the code.

There is one edge case, which is Unknown. The legend and tooltip currently show "unknown" for a report without a category. I can't assume that flightCategoryText returns that same word for Unknown. So I'll add a small local helper, categoryName, that returns "unknown" for FlightCategory::Unknown and defers to flightCategoryText for the rest. That keeps the visible text as it is. severity keeps its ordering: LIFR 4, IFR 3, MVFR 2, VFR 1, and Unknown falls through to 0.

Several other places have to follow. Every header that declares StationWeather or the colour function needs to pull in the FlightCategory definition, and callers of weatherCategoryColour and weatherCategoryText need updating. In the drawing code and its tests, the includes for MapProjection move from catalog to map. The pixel lookup include changes from catalog/PixelGrid.h to map/StationPixelIndex.h. I'll need to check those headers exist in the build. In this view test, the helper Isolated(category, needsCeiling) now takes a FlightCategory and compares w.category against it. Every call site switches to FlightCategory::VFR, IFR, MVFR or LIFR, including the loop that searches for a station with a ceiling, temperature and wind. The unit tests for the layer change their WeatherOf helper and snapshots in the same way.

The tests mostly pin down that nothing visible changes. Points should still be coloured per category at their station's pixel. The IFR label should still win over a VFR neighbour. The category colours should stay distinct, with unknown still grey. Hover should still show the report, and clicks and double-clicks should open the right chart. One download should still serve every map. It would be worth a check that the legend and tooltip still read "unknown" for a report without a category, since that is the one spot where the shared text function could differ. The parser-side mapping no longer needs a test of its own, because the value now passes straight through.